Reading a large CSV file is slower than it should be. For every record, the list of column values starts empty and is regrown as fields are parsed, even though records in one file almost always have the same number of columns. Parsing should avoid this repeated reallocation so that big imports run faster. The parsed results must not change.

Right now, readRecord fills record->columns field by field, with endColumn closing each one, and the container is never sized in advance. A file with many wide rows therefore pays for repeated growth on every record. That cost is probably worse if callers hand in a fresh Record each time. Since the rows of a file nearly always have the same width, the reader can remember the widest record it has seen and reserve that much before parsing the next one. I'll keep that count as a qsizetype member on CsvReader, starting at zero. After endColumn I'll update it with std::max against columns.size().

I'm choosing the running maximum rather than the last record's width. A short or ragged row then can't shrink the reservation, and a single very wide row only costs extra capacity. The first record reserves nothing, which is harmless. Reserving on a Record that is being reused is probably a no-op if its capacity is already large enough. None of this changes the output. Tests should check that files with ragged rows, empty lines and unterminated quotes still give the same columns and statuses as before. If there is a reset or seek path, it still needs a look to decide whether the count should be cleared.